When a graph is reopened, a cursor that was moved with the arrow keys does not come back where it was left. It jumps to the first point of the channel instead. The saved position, channel and readout of each cursor should be restored exactly, so that reopening a document gives back the same view.

Today CCursorRecords::Restore skips records that were never placed or whose channel is missing or hidden. For each other record it sets the channel name and then calls chart.SetCursorPosition with the position that OnRecord maps from the record. A channel is fed only the data that the time axis shows, so at restore time it may not yet hold the stored position. SetCursorPosition then probably snaps the cursor onto the nearest fed point, which means the first one, and the stored position is lost.

I still want to go through SetCursorPosition when the position falls within the fed data, from GetXValue(0) to GetXValue(GetCount() - 1) inclusive, so that snapping and the readout keep working. Outside that range, or when the channel holds no points, I write the position straight into GetCursor(i).position and leave it where it was stored. Clamping to the nearest fed point is no good, because that is the same bug. A test should move the cursor with VK_RIGHT, close and reopen the document, and then compare the channel name, the position to the millisecond, and the readout.